The flash read-back command trusts the page range it is given. If --first and --count reach past the pages the gauge actually has, it asks for them anyway, and the failure comes late and is unclear. A range too big for the protocol's 32-bit page numbers is not caught at all, and the byte-size arithmetic can overflow. A stalled or unplugged gauge is only noticed after a long fixed deadline, and Ctrl-C leaves the link open. I want bad ranges refused up front with a clear message, and stalls and interrupts handled like the other CLI commands.

Today RunReadFlash fills a TPageDownload from the options. On connect it calls StartPageDownload straight away and ignores what that call returns. It then spins RunEventsUntil with a cap of 60000 plus 2000 ms per page, and reports "The download did not finish in time" when the cap is hit. A timeout always becomes WelcomePayload::GaugeFailedToRespond, with no hint of what the link was waiting for. The expected size is computed as int PageCount times PageSize, which can overflow for large counts. Nothing compares the range with the gauge's own page count.

The gauge reports its number of flash pages in field 2 of its identification, which InfoValue2 exposes. So the range check belongs in the connect handler, after identification has arrived. I'll give TPageDownload a Start method that reads the value. If FirstPage + PageCount − 1 reaches or passes that count, Start sets Failure to a message that names the valid range 0 to pages − 1 and the requested pages. It will also treat a false return from StartPageDownload as a failure instead of dropping it. I do the sum in qint64 so first plus count cannot wrap. Separately, before any port is opened, I reject a range whose last page exceeds the qint32 maximum, since the protocol numbers pages with 32-bit signed numbers. That check runs once at argument time and needs no gauge.

The other CLI commands are moving to the shared CliLink helpers, and this one should match. CliLink::Wait replaces the per-command deadline with an idle limit based on time since the last byte. It also closes the link and throws on SIGINT or SIGTERM, and the signal handlers are installed in CliLink::Open, so both come for free. I could have kept RunEventsUntil with a better cap, but a fixed per-page budget is a guess. An idle limit reacts to a real stall whatever the length of the read. The timeout message becomes CliLink::NoAnswer, which adds what the link was waiting for. I also need to wire OnGaveUp, which the other users of the link now handle too, so a give-up message ends the wait instead of leaving it hanging. The RunEventsUntil include goes, and <limits> comes in.

For the edge cases, count is at least 1 by default, though I should check what WholeNumberOption does with zero. A range ending exactly on the last page, pages − 1, must pass. One ending on page number `pages` must fail. The size later compared with UploadData.size() becomes qint64.

Tests should pin down several things. A range ending on the last page is accepted. One page past it fails with the flash-pages message before any download starts. First and count summing past the qint32 maximum throw before a link is opened. A refused StartPageDownload reports "cannot be asked for". A silent gauge ends through the idle-limit message, not a deadline.